The transport test suite has grown repetitive and slow to read. Several tests repeat the same setup and check overlapping things. The TCP descriptor test and the "connects to a listening server" test build the same server and client pair. The write test and the trace-format test each send a frame and check the log. Reopen and invalid-buffer checks sit in separate tests, and the serial bad-baud-rate check has its own. The support code also keeps two copies of the "write everything / read exactly N bytes" loops, one for sockets and one for pseudo-terminals, plus log helpers nothing uses. I want fewer, clearer tests with no coverage lost and one shared set of helpers.

Today `TcpDescriptors.ConnectionsAreCloseOnExecAndSendWithoutDelay` starts a server, opens an outgoing client and takes the accepted connection. It checks that no descriptor lacks close-on-exec and that exactly two more sockets send without delay. `TcpClientOpen.ConnectsToAListeningServer` repeats almost all of that setup and then writes two bytes and reads them back on the accepted side. I will fold the byte exchange into the first test and rename it `TcpClientOpen.ConnectsAndEveryConnectionIsCloseOnExecAndSendsWithoutDelay`. After the descriptor checks it writes `{0x02, 0x1F}` through `outgoing`, gives `accepted` the `kPatientMs` timeout, reads two bytes and checks the second is `0x1F`. The descriptor counts are taken before the exchange, so moving it after them does not change what they measure.

The two `TcpConnection` write tests overlap in the same way. One sends a seven-byte frame and counts a trace line. The other sends `0x02 0x1F` and checks that the debug lines are exactly one upper-case quoted hex line. One test can do both if its payload contains a letter digit that would come out differently in lower case. So I send `{0x02, 0x1F, 0xAB}`, check that `write` returns 3, read exactly those bytes from the device, and require `linesOf(QtDebugMsg)` to be exactly `TX BUFFER: "021FAB"`. The exact-list comparison is stricter than the old `count`, because it also rules out stray extra debug lines.

`ReopenDoesNothing` and `InvalidBuffersMoveNothing` both assert that something leaves the connection untouched. I will merge them into `ReopenAndInvalidBuffersChangeNothing`. It runs `reopen()`, then the null and zero/negative-length reads and writes (reads return 0, writes return -1), and then confirms that the client is still connected and that a real byte still reaches the device. That final round trip is the useful part: it shows that none of the rejected calls damaged the socket. The serial "bad baud rate" test gets the same treatment in its file. It folds into `RefusesNamesThatAreNoSerialPort` and drops the extra successful 9600 open there.

On the helper side, `sendAll`/`receiveExactly` and `PtyPair::write`/`PtyPair::readExactly` are the same loops. They differ only in send/recv versus write/read. Plain `::write` and `::read` work on both sockets and terminals, so I will keep one fd-based pair, `writeAll` and `readExactly`. I will make the `PtyPair` members thin inline forwards to them on `master`, and rename every call site in this file. The one behavioural difference is that `send` used `MSG_NOSIGNAL`, and `::write` does not. Every `writeAll` call here runs while the peer is still open, and the close comes afterwards, so this is probably fine. Still, any future use against a closed socket would need SIGPIPE handled.

`LogCapture::clear` and `containsStartingWith` appear to have no remaining callers once these tests are merged, though I should grep to confirm. I will remove them and inline the clearing into the constructor under `logMutex`, so a fresh capture still starts empty.

For verification, the merged tests must still fail if close-on-exec or no-delay is missing on either end. They must also fail if the trace uses lower case or drops the quotes, and if an invalid call disconnects the client. Every renamed helper must still compile against both the TCP and the serial tests.